Every analysis in the main window also finds the filter's zero/pole roots. For a high-degree polynomial that takes a good part of a second, even when the z-plane page is not open. The roots and the stability line should be computed only when that page is actually viewed.

Right now ResultPlan::Plan builds every diagram's plan in one pass, and that includes the ZeroPolePlan built from run.ZeroPoles(). The window's ShowResults calls it after every analysis and then shows the stability label, so the root finding is paid on each run whatever page is visible. I want to split the planning. PlanResponses keeps everything except the z-plane, including GroupDelayPlan, and PlanZeroPoles builds only DFZeroPole. I keep Plan as an inline wrapper that calls both, so any other callers that still want everything probably keep working; those callers still need a look. The alternative of caching inside AnalysisRun would still compute the roots eagerly somewhere, so deferring at the window level fits better.

In the window, ShowResults skips DFZeroPole and clears a shown flag. If the z-plane page is already current, it shows the zero/poles at once. A currentChanged handler (not during FFirstPaint) triggers the deferred work otherwise, with an hourglass cursor. Tests should pin down that the stability label stays empty or stale until the page is shown, then updates.